The main window leaves users guessing in several places. Nothing on screen says which chart file is in use. Picking a chart file name that does not exist just goes ahead without asking. Cascade resizes every window. New chart and graphic windows ignore their content's size. The delete question does not say which chart it will delete. Saving a loaded chart adds a duplicate. OK in an options dialog does not update open windows. The frame forgets where it was. Locality fields offer no names as you type. The keys for menus, closing and help misbehave while a child window has focus.

Today the frame has no status bar at all. OpenChartFile resets chartFile_ and builds a new ChartFile from options_.chartFileName, and ChooseChartFile only checks the name's length before switching. So the user never sees the file in use, and a mistyped name is probably just created as an empty file. I want a permanent label in the status bar naming the file, plus a brief status message after a switch. The name should be the absolute path, lexically normalised, falling back to the plain stem plus ".40e" if std::filesystem::absolute fails, and converted from Cp1252 for display. Before switching, I check whether stem + ".40e" exists. If it does not, a Yes/No question asks whether to create it, and No leaves the option untouched. The start hint in the empty MDI area should show the same name. I hold it in a QPointer because it probably goes away once windows open, and I must not touch a dead widget.

OpenTextWindow and ShowGraphicWindow each repeat the same tail: connect destroyed to UpdateMenus unless closing_, show, activate, update. I am moving that into one ShowChild helper. Each caller first resizes the sub-window for its own content against the viewport size, and ShowChild hands the close key back to the frame. The kCascade command currently calls mdiArea_->cascadeSubWindows(), which throws away the sizes I just chose, so it needs a cascade that keeps sizes. Menu keys, child-window keys and a helper that keeps the "&?" menu usable all get wired up in the constructor and in createMenus. Window placement is remembered in closeEvent and restored by a show method that the startup code will have to call instead of a plain show.

For loading, the chooser should list entries formatted with dateOrder_ rather than file.ChooserEntries(). The deeper problem is saving. ChartTextWindow::SaveChart always appends, so loading and saving again duplicates the chart. I take file.currentRecord() right after ReadChart and before any precise recomputation. Once the window is open, I pass the file, that record number and the record to the active chart window, so its save can offer to replace the stored chart or add it as new. The delete question gets the chart's entry text as its informative text. It takes this from the active chart window, since that is the chart whose position is deleted.

In OptionsDialogCycle the old code snapshots only options_.side before the dialog and reacts only to side changes. Zodiac or house-system edits never reach open windows. I snapshot the whole Options instead. Taking it after EditOptions still gives the old values, because the dialog edits the OptionsFile's copy and options_ changes only on assignment. Then, only when the dialog returned OK, every chart window gets ApplyOptions(before) and every graphic window gets ApplyOptions(). This runs after dateOrder_ is updated. The side-settings save and the ephemeris recompute stay as they were, now comparing against before.side.

Chart dialogs gain a localityNames service unless one is injected. It builds a CityTable on options_.dataDir and returns up to twelve names starting with the typed text. A fresh table per call is simple. It may need a look for speed on large tables, but it always sees the current data folder.

Tests should pin down several things. The status label reads "Chart file: " plus the normalised path after startup and after a switch. Answering No to the creation question keeps the old file and option. The delete query names the chart. Load then save offers replace rather than appending. Cascade keeps sub-window sizes. Changing house system with OK updates an open chart, while Cancel leaves it alone. The locality suggestions never exceed twelve.